Tests and benchmarks set project body lines by calling s->ProjectLines.setLine directly, scattered across many files. Direct writes into the session's line store from test code tie every fixture to that store's internals. A single test-support way to set a body line is wanted, and every fixture should use it, so the store can change without edits across the suite.

Today the undo fixture's commit helper writes "commit k" into hl::FirstPipeLine through s->ProjectLines.setLine. The restore test writes "extra" one line further through the same call. Many other fixtures do the same: startup defaults, edit pipe, tools, project manager, calc commands, support archives and the benchmark line writers. Header lines already go through a helper in support/header_lines_in.h. Body lines have no such helper, so every test reaches into ProjectLines directly. That will likely break or bypass whatever bookkeeping the session needs if writes to it get narrowed.

I mirror the header helper with a body-line setter in a test-support header, taking the session, the line number and the text. Then I replace every direct setLine call with it, including the loop over lines up to MaxProjectLines in the startup test. Wrapping it locally in each fixture would just spread the coupling around again. Behaviour must stay identical. Existing assertions should still pass, for example the undo ring restoring after six commits with LastProjectLine 21, and the zip entry still reading "Warehouse sprinklers\r\nEND\r\n".